The command-line tool can compute azimuths but cannot act on them. Users want to turn their antenna through rotctld to a station's bearing or a given azimuth. They also want to follow a digital-mode program's UDP decodes, each shown with azimuth and distance. The tool should offer both.

The Command enum is growing two members, Rotate and Listen, for the new station commands. In this file, Answer and HeaderLine each switch over Command. Locator, Position and Path get real handling, while Adif and Edi fall through to a break. After the switch, Answer returns "not a case command" and HeaderLine returns an empty view. These switches list every enumerator and have no default, so the compiler probably warns about the unhandled values once the enum grows. That matters if warnings are treated as errors. Rotate and Listen are not case-by-case commands either, since they take their own options and talk to rotctld or UDP.

So I will add both to the existing fall-through with Adif and Edi. I will not add a default, because a default would hide the next command someone forgets. A test should check that Answer reports "not a case command" for Rotate and Listen, and that HeaderLine returns empty for both. Dispatch in main still needs a look.